When a weather download fails, the plug-in says nothing anywhere: it only retries on the next scheduled fetch. A player whose weather stays stuck has no way to learn why, because the log has no entry for the failure. The log should record why a download failed, in the same words the separate checker already uses. It should do this once per run of failures, so a dead network does not add a line every minute. After a download succeeds again, the next failure should be logged again. Nothing should be posted to the screen for these failures.

Today Fetch calls HttpDownload with only the URL and a length pointer. When the reply is null it returns at once, under a comment saying the next scheduled fetch retries. The reason for the failure is never captured. The checker does have a function, WhyFailed, that turns a DownloadFailure into readable words, but it lives in the checker's own file, so the plug-in cannot use it. I will move that wording into a shared place that both sides include. Then Fetch can pass a DownloadFailure to HttpDownload and log the resulting words. The checker's fetch line then needs new text: it should say that Skyloom writes the reason to Skyloom.log once until a fetch gets a reply again.

"Once per run of failures" needs a single owner, because workers can overlap. A plain bool would race. An atomic with exchange(true) lets exactly one failing worker see the false-to-true flip and write the line. A successful download stores false again. ResetFetchWorker must clear the flag as well, so that a fresh load logs its first failure, just as it already resets urlLogPending. I considered a counter or a timestamp, but the only question to answer is whether the previous download failed, so a bool is enough.

The schedule will also start giving up fetches that run late, through a per-worker guard. That means FetchWorker and Fetch take a DownloadGuard pointer and pass it to HttpDownload. The pointer defaults to null so existing callers keep working. A download that is given up counts as a failed download, so it flows through the same logged-once path. Tests should check several things. A give-up at each stage returns null and reports the given-up step. Each handle is closed exactly once. A give-up after the download ends closes nothing. Repeated failures log one line, and a success in between re-arms the logging.